The sources are wrapped inconsistently. Some short statements are split across lines for no reason, while other lines run past a sensible width. The code should follow one formatting style with a single column limit, so that reviews and blame stay readable and free of churn. Behaviour must not change.

In this file, BaudRateOf is spread over three lines even though its body is one short return that fits on one line. The pwrite call in TV24Parameter::SaveToFile breaks its arguments after the third one, but the whole call would fit if it went on its own continuation line after the assignment. Other files have the opposite problem: lines that run too long, if/else written on single lines, and constructor initializer lists crammed together. It looks like the code was never run through one formatter with a single column limit. I'll reformat everything with that one configuration instead of fixing files by hand, so the results match across the codebase.

The rewrap changes only whitespace. BaudRateOf still falls back to kBaudRates[0] for out-of-range tags. The write loop still retries on EINTR and stops when n is zero or less. No test needs new assertions. The existing ones, such as the encoded-image comparison whose table gets rewrapped, just have to keep passing unchanged.